A port mapping like COM1=rfc2217://HOST:PORT/x, whose address is not plain HOST:PORT, is currently accepted on the command line and only fails later in the port-error report as "not a network port address". Such malformed addresses should be refused up front as a bad command line, with exit code 2 and a message naming the expected rfc2217://HOST:PORT or socket://HOST:PORT form.

Today the monitor takes any rfc2217:// or socket:// string as a port target. The malformed one only surfaces when the port is opened: the report for "rfc2217://" + closed + "/x" contains "not a network port address". That is a typo in the user's invocation, not a network condition, so it belongs with the other command-line errors rather than beside "host not found" and refused connections. I'll check the address shape where --port values are parsed and reject anything that isn't HOST:PORT with exit status 2 and a stderr message stating the expected forms. The runtime "not a network port address" path probably becomes unreachable and should be looked at.

In NothingListeningUnknownHostAndRefusedSettingsAreExplained I'll replace the report() check with a separate MonitorProcess run on a closed HeadlessScript, passing --port COM1=rfc2217://<closed>/x. The test should pin down exit code 2 from finish(60s) and that stderr contains "expected rfc2217://HOST:PORT or socket://HOST:PORT".